The unit parser reads SI prefixes ("km", "µF", "kWh"), symbols such as "°C" and "m²", parentheses, and negative powers. Nobody can find out which prefixes exist or which units take them, because `--list` shows only catalogue names. Please add a `--symbols` mode, documented in `--help` like every other mode. It should print, tab-separated, each prefix with its power of ten, each unit that takes a prefix, and each symbol with the unit it stands for. Users and scripts can then learn what the parser reads without guessing.

Today `--list` prints one line per catalogue entry: name, factor, SI unit text and definition. Prefixes and symbols are not catalogue entries, so they have no place there. Adding them to that four-column format would either break the format or distort what `--list` means. A separate mode, `Mode::kSymbols`, keeps `--list` as it is. Its output starts each line with a tag ("prefix", "prefixed", "symbol"), so a script can filter by the first field. The run function loops over the prefix, prefixable-unit and symbol tables, which probably live in the unit lookup code. The mode also has to join the mode-exclusivity message, the usage text and the help text.

The tests need to pin this down. The help test should require "--symbols" to appear, like the other modes. A new test should run `--symbols` and expect exit status 0 and exactly 26 + 25 + 11 lines. It should check a few exact lines: the smallest prefix "q" at -30, the two-byte UTF-8 micro sign at -6, the two-letter "da" at 1, "Wh" as a prefixed unit, and "°C" mapping to degC. Those choices cover multi-byte text, multi-character prefixes and a negative power.

I also want two `--si` runs for the parser features the help now describes. One is "(m/s)^-2", which should come out as "s^2 / m^2 ", proving that a negative power applies across a parenthesised group. The other is an edge case: "µxyz" must fail with exit status 1. The message must name the whole text, micro sign included, as the unknown unit. The error should not strip a prefix that matched, and it should not mangle the UTF-8 bytes.